When the app store writes a change to one event group through the mirrored calendar interface, the local service scans its whole event list to find that group's rows again. The store already knows where those rows are, because its mirror matches the service's list. On a large calendar, every small edit or delete still costs a full pass. Group updates and deletes should cost about the same however big the calendar is. They must still come out right when the positions the caller has are stale or wrong.

Right now updateMirroredEvents and deleteMirroredEvents take only the group ID, plus the new events for an update. Each one builds its edit with EventListEdit::replacingGroup over currentSnapshot().events, which means walking the whole list to find the group's rows. The caller has just done the same walk on its own mirror. In the test fixture, update() throws away the EventListEdit it builds and calls apply directly. So the positions the caller already found, edit.removed, never reach the service. That duplicated scan is what makes a one-event group write grow with calendar size.

I want the caller to pass those positions along. Both mirrored group writes get a list of qsizetype positions, and writeGroup passes it through. On the service side, a private mirroredGroupEdit uses the positions only under these conditions: the mirror is in step, every index is in range, every row at those indices carries the group ID, and the indices strictly increase. In that case it builds the edit with replacingRows, which costs a look per position and no pass over the list. If any check fails, it falls back to replacingGroup. I prefer this to trusting the positions outright. A wrong position would silently replace another group's rows, and the checks cost nothing next to the write. Keying off m_mirrorInSync keeps an out-of-step caller on the safe path.

The edge cases are empty positions, indices in the wrong order, and positions that point at other groups' rows. A delete's positions come from the caller's mirror before it applies the deletion, so they should match the service's list while in step. I think empty positions leave `known` true, so an empty list would go through replacingRows with no positions. That needs a look: it is harmless for a group with no rows, but I should check what an empty list means for a group the service actually holds. The declarations in the header, the interface, writeGroup and the benchmark all need the new argument.

In this test file, the fixture's update() takes the positions from its own replacingGroup edit, and accepts an override. The in-step test deletes with deletion.removed. A new case passes positions {0, 1} that do not hold the group, and expects the result to be confirmed and the service's list to match the mirror. That pins down that bad positions are not taken. The failed-write test now passes real positions and still expects nothing to change in the service or the file.